The X11 benchmark driver reports settled_ms, pss_kb, uss_kb, rss_kb and the process count for the launched tree, but it gives no figure for dirty memory. Dirty memory is the part that cannot be dropped and reloaded from disk, and it is the most useful number when comparing runs. A separate in-process probe measures memory growth in the same tree with its own copy of the /proc parsing, and it keeps only USS. The driver should also print a dirty_kb line. Both tools should measure the tree the same way, so their numbers agree and any fix lands in one place.

Right now this file carries its own /proc helpers. stat_fields reads /proc/PID/stat and returns the fields after the last ')' so that a command name containing spaces or parentheses cannot throw off the parse. parents walks /proc to build a pid-to-ppid map. tree_of grows a set from the root until nothing more joins. read_memory sums Rss, Pss and the Private_Clean, Private_Dirty and Private_Hugetlb lines of each pid's smaps_rollup into a small Memory struct. main settles the tree, takes one snapshot and prints five key=value lines.

The missing dirty figure is a small addition in itself. The real issue is that the webkit probe in the other file repeats the same kind of parsing to get USS for its growth mode. If I add a dirty counter only here, the two tools drift apart: the probe would still report USS alone, and any later fix to the parsing would have to be made twice. So I am moving stat_fields, tree_of, Memory and read_memory into a shared header under namespace bench. Memory gains a dirty field, and read_memory fills it from the dirty lines of smaps_rollup. This file then pulls those names in with using-declarations inside its anonymous namespace, which keeps the call sites unchanged. parents becomes an internal detail of the shared code. The dirent and fstream includes can go from here.

I could leave the helpers local and copy them into the probe, since the code already points that way. I am not doing that, because duplicating the parsing is what I want to end. I could also make read_memory return a map of every smaps_rollup key. I prefer the fixed struct: the callers want a handful of named totals, and printf with %ld needs concrete longs anyway.

cpu_ticks stays in this file. It still calls stat_fields, which is why stat_fields has to be exported and why sstream and set must remain included. The existing edge cases carry over unchanged. A pid can exit between tree_of and read_memory. Its ifstream then opens nothing and the loop adds zero, so a missing process counts as nothing rather than an error. Lines that do not parse as key and number are skipped. I need to decide exactly which smaps_rollup lines count as dirty and leave a comment in the shared code stating it, since the whole point is one definition for both tools.

On the probe side, growth mode no longer stores a single long for USS. It records whether the first snapshot has been taken and keeps the whole Memory struct, so growth can be reported for dirty and the other totals as well. Its includes shrink the same way. Anything that scrapes the driver's output by key should still work. dirty_kb is printed between uss_kb and rss_kb, so a consumer that reads lines by position rather than by key needs a look.

A test should run the driver on a small tree and check several things. All six keys should appear, with dirty_kb among them. dirty_kb should be at most rss_kb. The reported process count should match tree_of. A second check would compare the driver's and the probe's totals for the same settled tree and confirm they come from the same rules. A unit test of stat_fields with a command name such as "a) b" would pin down the parsing at the last parenthesis.